The windows that hold the folder tree need a simple way to read the selected folder as a plain disk path and to select a folder by path. They also need to be told when the selection changes, with the new folder attached. Today only a bare "changed" notice exists. A saved path whose folder has since been deleted should still select something sensible, namely its nearest existing parent.

Right now the widget only forwards tree_.OnChange as a bare changed() signal. A caller has to reach into the tree and interpret SelectedPath() itself. That value ends in "/" and is "?" when nothing is selected. I want a Folder() accessor that gives back an empty QString for "?" and drops the trailing separator. It keeps a lone "/" intact, hence the size check. I'll also add a FolderChanged signal, emitted alongside changed() from the same OnChange hook so both fire for user and program selections. For SetFolder I convert through platform::ToFsPath and walk parent_path() until is_directory succeeds. The loop stops at the root path so it can't spin forever. If the path is empty I pass "?". I use the error_code overload so a missing path doesn't throw.

The header needs the declarations and a Reload() alias. The tree core also needs attention: levels read on the way down to a selection currently get no probe and no children, so they can't be opened. Giving them a placeholder fixes that, and the DirTree tests need updating to match. A widget test should set a deep path under missing folders, expect Folder() to be the deepest existing one, and expect exactly one FolderChanged carrying that string.